The album-pages test that checks saving never overwrites an existing file keeps that file open for the rest of the test. This can probably disturb later file operations and temp-directory cleanup, notably on Windows. The check should read the file's contents without holding it open.

In SavingNeverReplacesAFile, after saveItem runs I open `taken` through a named std::ifstream `in` and build a std::string from an istreambuf_iterator pair, with a braced `{}` end iterator. Because `in` is a local, the file handle stays open until the test body ends. That span includes the second half, which saves to `fresh` under `elsewhere` and then lets the temporary directories be torn down. On platforms that lock open files, that lingering handle can probably make removal or later access fail. The braced-end iterator form is also hard to read and probably fragile across compilers.

I'll read the file into a std::stringstream by streaming a temporary ifstream's rdbuf(). The temporary closes at the end of that statement, so nothing stays open afterward. This needs the <sstream> include. The assertions keep the same meaning: the contents are still "keep me", and exactly one alert is raised.